Three point maps (service points, parking, public bicycles) each have their own copy of the list-button code, and the copies have drifted apart. Some size the list to the screen and others to the window, and the bicycle map never makes the list itself. A map's list button should behave the same everywhere and be written once.

Today each map's list action does the same job its own way. `ServicePointMapViewController::pushToPopListPage` checks for rows, makes the list and sets its delegate on first use, and sizes the page to `Application::shared().screenSize()`. `ParkingViewController` does the same but lays the page over with its `layOverWindow` helper. `PublicBicycleViewController::rightListAction` relies on `m_pPopListViewController` already existing and uses `window->bounds()`. Sizing to the screen only works when the window fills the screen; window bounds is the right measure.

I'll put the behaviour on `PopListViewController` as a static function. It takes the caller's `shared_ptr` by reference, so the list can be made lazily and then kept in the map's own member. It also takes a weak delegate, the rows, the empty-alert key and the view to lay over. With no rows it only shows the alert and makes nothing. Otherwise it makes the list if needed, hands over the rows, and returns quietly if `over` has no window. Each map then becomes one call, and the header comment should say the list is shown through this function. A test should pin down four things: the alert text and no list for empty rows; the frame equals the window bounds; the same list is reused with new rows and a choice reaches the delegate; and a map out of the window shows no list and no alert.